When a typed value or a file fails, the user sees English, Delphi-style messages such as "'x' is not a valid integer value" or "Cannot open file "/full/path". <system error>". The application's users work in Bulgarian. Each such fault should give one consistent Bulgarian message. It should quote what was typed and say what to enter or do instead. A file should be named only by its file name, never by its folder.

Right now StrToFloat, StrToInt and StrToBool build their text through a shared ConvertError helper, which produces "'%s' is not a valid …". EncodeDate throws a bare "Invalid argument to date encode". The string list's LoadFromFile and SaveToFile put the whole path and Qt's errorString into English text. Each place writes its own wording, so the same fault reads differently depending on where it happens. None of them tells the user what to do.

I'll declare one function per fault in this header, next to the conversions, so the conversion code and any other caller can raise or show the same text. The number message has to follow the locale: it names the decimal separator from FormatSettings (comma, point, or the sign itself) and gives an example built with it. The file messages go through QFileInfo::fileName so the folder never appears.

SaveToFile needs splitting. Today a single ok flag covers both open and write, so it can only report "cannot create". I'll check open first and then write/flush/fsync/commit separately, so a full disk is reported differently from a folder without write permission. The header comments on StrToFloat and StrToInt should point to the new texts instead of quoting the old English strings.

Tests should pin down:
- the exact text for a bad number under both comma and point separators;
- the bad integer, flag and date texts;
- a file message, checking that it contains only the base name.